Every call to the line tracer pays for clipping, even when the whole line plainly fits in the clip rectangle. That is the usual case, and it still runs two binary searches whose probes each do wide-integer division, before a single point is visited. For the many short lines drawn well inside the clip, this setup can cost more than the stepping itself. Lines that lie fully inside the clip should skip that work, and the points visited must stay exactly the same as today. Lines that cross or leave the clip must keep being clipped as they are now.

Today `TraceLine` always narrows the step range. It first limits the steps to those whose major coordinate falls within `majorLo`..`majorHi`. It then runs two binary searches over `offsetAt`, which works out the minor offset with `Wide` arithmetic, to find the first step at or above `offsetLo` and the last step at or below `offsetHi`. Last, it computes `offset` and `error` at `first` from the same wide numerator, with one division and one modulo. None of this depends on whether clipping can actually happen, so a line well inside the rectangle pays a logarithmic number of wide divisions before the Bresenham loop starts.

The cheap observation is that the clip is an axis-aligned rectangle, so it is convex. If both endpoints lie inside it, every point between them on the major axis lies between their major coordinates. The rounded minor offset also runs monotonically from 0 to `minor`, so each minor coordinate lies between theirs too. That means every step is inside the clip and the full range 0 to `major - 1` can be traced unchanged. I'll add a small `inside` test that uses the same half-open bounds as the rest of the function: left and top inclusive, right and bottom exclusive. That matches how `majorHi` and `minorHi` are derived as `right - 1` and `bottom - 1`. When both `(x0, y0)` and `(x1, y1)` pass, the clipping block is skipped.

For the skipped path the starting state has to equal what the general code would produce at `first = 0`. There the numerator is just `major`, so the quotient by `2 * major` is 0 and the remainder is `major`. So I'll declare `offset = 0` and `error = major` up front, next to `first = 0` and `last = major - 1`. The clipping branch then overwrites all four values only when it runs. The early returns for an empty range stay inside that branch, which is correct because a fully inside line can never be empty after clipping. This probably relies on `major` being positive by the time we get here, which the earlier part of the function presumably ensures, and that is worth confirming.

I considered other options. One is replacing the binary searches with a closed-form inversion of `offsetAt`. That would help the clipped case too, but the rounding is subtle and easy to get off by one. Another is a per-point bounds check inside the loop, which would slow the common case instead of speeding it up. The endpoint test costs eight comparisons and leaves the verified clipping logic untouched. Its only downside is that a line with an endpoint just outside still takes the slow path, and that is acceptable.

Edge cases: an endpoint exactly on `clip.right` or `clip.bottom` counts as outside under half-open bounds, so it goes through full clipping. That is intended, since the general code would drop that step. A line with exactly one endpoint inside also takes the slow path. Negative `majorSign` or `minorSign` does not matter for the fast path, because containment of the two endpoints is symmetric. Nothing outside this function should need to change, although callers that pre-check bounds could probably drop that check later.

Tests should check that, for many random lines with both endpoints inside the clip, the visited points match what clipping produces. Comparing against a reference that always clips would do this. They should also pin the boundaries: endpoints on the left and top edges, which are inside, and on the right and bottom edges, which are outside. Horizontal, vertical and 45-degree lines in all four directions should be covered. Existing clipped-line tests must keep passing unchanged.